The installer grows by roughly 36 KB because the desktop-shell launch code refers to COM interface and class ids through the shared GUID tables in libuuid, which bring in far more than the handful of ids this code uses. Nothing else needs those tables, and the installer should stay as small as it can. Launching through the desktop shell must behave exactly as before, with the same COM calls, the same ids and the same failure steps. Nothing the installer imports at startup should change, and ole32 and oleaut32 are still loaded only from System32.

Right now findDesktopDispatch walks from CoCreateInstance on ShellWindows to the desktop window, then the top-level browser service, the active view, the view's background object and finally IShellDispatch2. Each call passes an id taken from shlguid.h or from libuuid's exported symbols: CLSID_ShellWindows, IID_IShellWindows, IID_IServiceProvider, SID_STopLevelBrowser, IID_IShellBrowser, IID_IDispatch, IID_IShellFolderViewDual and IID_IShellDispatch2. Those are extern data in libuuid. Referencing them pulls in that library's tables, and by my estimate that adds about 36 KB of GUIDs to the installer, far more than the eight ids the code actually needs.

The interfaces and the ShellWindows coclass already carry __uuidof declarations in the SDK headers, so I can ask the compiler for each id directly. The compiler emits only the GUIDs that are referenced, with no link-time dependency. That covers every id except the service id for the top-level browser, which has no such declaration. For that one I am defining a single constexpr GUID in the anonymous namespace, with a comment saying why it is written out by hand. Once nothing refers to it, I am dropping the shlguid.h include. I could also link libuuid and hope the linker discards unused tables, but the size problem shows it does not do that well enough here. Defining every id by hand would also work, but it duplicates values the headers already declare correctly and raises the risk of a typo. Using __uuidof for all ids but one keeps the hand-written surface to a single value.

Touching this file also lets me catch up with SystemLibrary. Its lookup is probably now called procedure and takes the function type rather than the pointer type, so the ComFunctions members move to procedure<decltype(::CoInitializeEx)> and so on. The members themselves stay typed as decltype(&::X), and complete() still checks all five. I need to confirm in SystemLibrary that procedure returns a pointer to the given function type, so these initialisations still compile without a cast.

The DesktopShellStep enumerator ShellExecute becomes Execute, and its comment still names IShellDispatch2::ShellExecute. ShellExecute is also a Windows API name that the headers probably define as a macro, so leaving an enumerator under that name in a header included next to Windows headers is fragile. executeThroughDesktop has to report Step::Execute. Anything else that switches on the enum or turns steps into text also needs a look so it uses the new name. That could include logging or tests asserting a failed step.

The main edge case is the hand-written GUID. If one byte is wrong, QueryService fails quietly at runtime with Step::Browser, not at build time. I have to check the value against the SDK's SID_STopLevelBrowser. The failure paths and the checked() handling of a null object with S_OK stay as they are. __uuidof depends on the toolchain supporting it for these SDK declarations. That holds for MSVC and clang-cl, and probably for the MinGW headers as well, but it is worth building under every toolchain the project uses.

For testing, a unit test linked against libuuid, not the installer, could compare the local service id to SID_STopLevelBrowser and each __uuidof to its IID_ constant, which pins the values. A size check on the installer, or a check that no libuuid symbols appear in its map file, would catch the tables coming back. An end-to-end launch through the desktop shell should still succeed, and a failing ShellExecute should still report the execute step.